The test suites for the bookings tab are built in a unity build, where several test sources are compiled together. Both the journal window tests and the bookings export tests define their own fixture struct named `Screen`, derived from `BookingsScreen`, inside an anonymous namespace. Once these files share a translation unit, the two definitions collide and the build fails. Both suites need to build side by side in the unity build. Each should still behave exactly as it does when built alone, and the fixture's purpose should be clear from its name.

This test file defines `Screen`, derived from `BookingsScreen`, in an anonymous namespace. It holds a `JournalWindow`. The constructor gives the journal the session and connects the tab's `gridMenuFilling` signal to `JournalWindow::addToGridMenu`. The destructor closes the journal. The class also has a `write` helper that records a named operation at a chosen time. Every test slot creates `Screen s`, and the free function `writeThree` takes a `Screen&`. The export tests have their own `Screen`, also derived from `BookingsScreen` and also in an anonymous namespace, but holding the save-dialog offer and answer.

The cause is the unity build. Anonymous namespaces are per translation unit, not per source file. When two test files are concatenated into one unit, their anonymous namespaces merge, and `struct Screen` is defined twice. Either the compiler rejects the redefinition or, worse in other cases, the one-definition rule is quietly broken. The export tests get a comment saying exactly this: a namespace of their own keeps the names they pull in from their neighbours apart in the unity build.

I could wrap this file in a named namespace as well, as the export file does. But the narrow fix here is to give the fixture a name that says what it is: `JournalScreen`, next to the export file's `ExportScreen`. The export file is being both wrapped and renamed, so `Screen` is gone on that side anyway. Renaming here removes the duplicate directly and reads better in the test bodies. Whether this file also needs a named namespace to shield its other helpers is a separate question I should check, because `at(int day, int month, int hour)` and `writeThree` are free functions in an anonymous namespace too. If a neighbour in the same unity batch defines an `at` with the same signature, that would clash as well. The names from `using namespace` lines and the test class name deserve the same look.

The rename has to be complete within the file: the struct name, its constructor and destructor, the `writeThree` parameter type, and every local `Screen s` in the test slots. That covers `listsTheOperationsWithTheirRows`, `hidesLoginsAndPins`, `stateFollowsUndoAndRedo`, `readsLongListsInPages`, `filtersByPeriodAndKind`, `bookingHistoryFromTheGridPopup`, `printsToPdf`, `exportsCsv`, `purgesAfterAQuestion` and the data-driven `escapeCloses`. Any leftover use of `Screen` would still compile in the unity build if a neighbour's `Screen` were visible, and then silently bind to the wrong fixture. So I want no bare `Screen` left at all. Other test files that derive from `BookingsScreen` probably have the same habit and should get distinct names too.

Behaviour must not change. The journal setup, the connection to the grid menu, closing the journal on destruction and the `write` helper all stay as they are. Only the type's name differs. The `pdftotext` skip in `printsToPdf` and the fixed clock in `purgesAfterAQuestion` are untouched.

For verification, the real check is that the unity build compiles with these two sources in the same unit and that both suites still pass. The existing test slots already pin down the journal behaviour, so no new test case is needed. A normal, non-unity build should stay green too, which confirms the rename is purely about names.